When a drive-device I/O record has no layout for the axis's version, reading it clears the encoder images instead of the drive-device image. The encoder values read on the same tick are lost. Stale drive-device bytes from a previous axis stay on the I/O page. The fix should clear only the drive-device image, as happens for every other record.

In ReadIoRecord, when IoBlockLength returns zero for the version word's layout, the code zeroes the record's image and returns def.info.missingResult. DriveDevIn and DriveDevOut are special-cased: they call io.encoderIn.Clear() and io.encoderOut.Clear() and never touch their own image. If the encoder records were read earlier on the same tick, that wipes good data. The drive-device bytes are never cleared, so whatever a previous axis left there stays in place. I see no reason for the exception. I'll drop it and let every record go through IoBytes(io, id) and std::fill, with a short comment so nobody brings the special case back.

The missing-layout test table lists, for each record, which images it expects to be cleared. The DriveDevIn and DriveDevOut entries currently name EncoderIn and EncoderOut, so they must now name their own ids. That pins down that a drive-device record clears only its own image. It would also be worth a look at whether any test checks that encoder data survives a layout-less drive-device read.